This print-job test file no longer matches the formatting the rest of the code base follows. One include sits out of alphabetical order. Several lines run past the line length used elsewhere, notably the long German error-message literals, a table row and a one-line lambda. Some other statements are wrapped where the rules would join them. Please bring the file in line with the shared formatting so a formatter run leaves it untouched and later diffs show only real changes. No test may change what it checks, and no expected message text may change.

The file already does what it should. It builds a design and a sheet format and runs the print job against recording printers and a PDF printer, then compares texts, page counts and refusal messages. The only problem is layout. The virtual waiter include comes after the printing includes, although it belongs with the other platform headers. The lambda in testFormat that wraps QVERIFY is written on a single line that is too long. The expected messages in checksBeforeTheDevice_data open their QStringLiteral on the same line as the stream operator, those in the two "changed" tests open it on the line after the comparison, and all of them run too wide. The row built in barcodesBeyondTheKeptOnesDrawTheSame is too long as well. In the other direction, the QCOMPARE of textsOf in printsEveryLabelOnce and the page table in printsAPageRange are split across lines where one line, or a different break, is what the rules produce.

The cause is probably that this file was formatted under older or different settings than the ones now in force. The neighbouring sources, the label run implementation and the one-road test, are being reflowed in the same way, with the same narrower wrapping and the same style of long expressions moved onto their own line. So this is one step of bringing everything under a single set of rules, not a local fix.

I will let the formatter do the work instead of adjusting lines by hand. Hand edits tend to drift from what the tool produces, and then the next run undoes them. The layouts that come out are sometimes not what I would choose. Opening parenthesis of QStringLiteral on one line and the literal indented on the next is an example, and so is the page table packing two entries on its first line. Still, the point is that the file matches the tool exactly, so I accept them as they are.

The edge cases are all about meaning staying fixed. Every split message is already made of adjacent string literals inside QStringLiteral, and they must keep exactly the same pieces. A space dropped at a break would change the expected text and make the refusal tests fail for the wrong reason. So "das Feld " with its trailing space, "kann nicht als EAN-13 " and "des Bogens: " must come through untouched. The immediately invoked lambda in testFormat has to stay a lambda, because QVERIFY returns from the enclosing function and needs a void function around it; only its body moves onto its own line. Moving the include is harmless only as long as no header depends on being included after another. That is worth a glance, though these look self-contained.

Beyond this file, the same pass should cover the other sources and tests that fall under the shared settings, so the whole tree is consistent in one go. The one-road test also gains an expected refusal column in that work. That is a separate behavioural addition and needs its own care rather than being treated as formatting.

Nothing here needs a new test. What has to hold is that every existing test in the file still passes with identical expectations: the same page counts, the same recorded texts, the same messages for too-long values, wrong check digits, bad copies, bad serial starts, empty runs, start positions past the sheet, and changed records. A second formatter run over the file should produce no further changes, which shows the layout is now stable under the rules.